The audio output device chosen on the settings page is remembered only by its number in PortAudio's device list. PortAudio is let go after a while with nothing to play and started again later. If a device was plugged in or removed meanwhile, that number can point at a different device, and the sound goes to the wrong output. The choice should follow the device by name and host API. It should be saved that way. When the chosen device is absent, the default device should play until it returns. A device given on the command line should still take precedence over the saved choice.

Today `init_locked` and the kept-up branch of `reinit_locked` treat the wanted device purely as an index. Each sets `wanted_device`, maps -1 to `Pa_GetDefaultOutputDevice()`, stores the result in `p->device` and calls `fill_params`. Nothing records what that index meant. Because PortAudio is released after `release_ms` with nothing to play and initialised again on the next play, the list it enumerates can differ. A sink that appears ahead of the chosen one in the list shifts its number. The next play then opens whatever now sits at the old index.

I want the request to carry a name and host API alongside the number. That means `wanted_name` and `wanted_api` on `tPortaudioOutput`, guarded by `request` because the page writes them from the UI side. Both init paths should call one resolver instead of duplicating the index logic. When a name is known, the resolver searches the current list with a small `find_output`. That search only considers output-capable devices, compares names exactly, and compares the host API name unless none is given. When no name is known and a valid number was asked for, the resolver records that device's name and API. From then on the choice survives renumbering too. If the lookup fails, it falls back to the default output device.

The alternative suggested by the current code would keep numbers and try to remap them by comparing old and new device lists. That needs the old list kept around and still breaks once a device is removed. Names are what the user actually picked, and the page already shows them. The name has to win over the number whenever both are present. A stale index from an old scan must not override it.

There are several edge cases. An empty name means the default device, so selecting the default must clear the name rather than leave a stale one behind. A device chosen on the command line is a number the user typed for this run, so `audiooutput_parse_option` should set a `device_option` flag, and the stored choice should then not be applied. Absence of the named device should fall back to the default without forgetting the name, so the device is used again once it is back. The page's apply path needs a `portaudio_select_named` entry point that passes the index, name and API together. The settings file should store `device_name` and `device_api` next to `device`. Loading those settings probably needs updating as well; I still need to check that.

For the test I'll build an ALSA config of file-backed sinks under `ALSA_CONFIG_PATH`. Each sink writes to its own file chosen by an environment variable, and I'll rewrite the config while PortAudio is let go to simulate plugging devices in and out. First I choose ravlox_b at entry 2 and check the printed mapping, which should be index 1. I also check that `audiooutout.config` holds the name, `ALSA` and the number. Next I add ravlox_0 ahead of the others and play. Only b's file should get sound, and `p->device` should become 2.

Then I pick ravlox_a from the stale page, which still lists it at entry 2. I remove ravlox_0 and play briefly so PortAudio rescans before I apply. The printed target should then be index 0, ravlox_a should play, and b should stay silent. Finally I unplug ravlox_a and play again. The default sink should get the sound, and b should not.